The Lists menu opens only the food, food-group and recipe lists, so there is no way to see which recipes suit every member of the household or to maintain the members and their blood types. Two new entries, "Household &Meals" and "Maintain &Household", should each open their own list window.

Today ListLaunchers carries three launchers: foods, groups and recipes. The header comment speaks of "the three list windows". Main::buildMenus connects each menu entry to openList with the matching launcher, and an empty launcher leaves its entry without effect. To add the household windows I extend the same struct with two more launchers, meals and members. That keeps the pattern where each launcher builds its window for a session of its own and the window owns that session. A separate mechanism just for household windows would break that pattern. The comment has to stop naming a count, since there will now be five.

Other work follows from this. The menu code gets a separator and the two entries wired to the new launchers. The program's launchers in programlaunchers.cpp need wiring to HouseholdMeals and to the members browser, and that wiring still needs checking. Because an empty launcher is harmless, any code that builds ListLaunchers without the new fields still works, with those entries doing nothing. A test should check that each new menu entry calls its own launcher and that an empty one does nothing.